Several test and source files no longer match the project's formatter configuration, so a formatting check over the tree reports them. Examples include an over-long boolean initialisation and a multi-line lambda argument in the failed-writes test of the file-set copy tests. These files should be brought back in line with the formatter's output, with no change in behaviour, so the check passes and later reviews show only real edits.

In the test that checks failed writes of the set, the initialisation of `mounted` (the full-disk condition combined with `test::MountSmallFileSystem(temp, 8192)`) sits on one line that is longer than the formatter allows. The call to `test::RunWithLimits` puts `limits` and the lambda on continuation lines under a hanging indent after the opening parenthesis. The formatter wants something else: the call starts on a new line after `=`, the arguments are aligned just after the parenthesis, and the lambda with its switch over `c.write` is indented under that alignment. Nothing about the logic is wrong. The three write paths (`CreateTemporaryCopies`, `SaveCopies`, `SaveFileAs`) and the expectations on `outcome.threw`, `outcome.text` and `outcome.detail` stay exactly as they are.

I could pull the lambda into a named local to avoid the deep indentation. That changes the shape of the code, though, and this sweep should only be a reformat. Hand-tweaking lines or fencing them off from the formatter would also just bring the drift back. So I let the formatter decide. The same pass touches other files: a doubled blank line before a namespace, a lambda whose brace moves to its own line, a `std::make_unique<SectionLine>` assignment, and the `WriteFile` parameter list. There is no new behaviour to test. The formatter in check mode should report nothing, and the existing suites should pass unchanged.